When something covers a pinned scene, the report names the covering window's title and class, but non-English titles and class names come out garbled instead of as readable UTF-8. Asking a hung window for its title can also stall the check. The notepad helper has the same weakness with a system folder path that is not plain ASCII. The messages should show the real characters, and a window that does not answer should leave its title blank rather than hold everything up.

Right now MakeNotepad builds the notepad path from GetSystemDirectoryA into a char buffer, and WhatCoversScene takes the covering window's title from TextOf(root) and its class from GetClassNameA. The ANSI calls pass text through the active code page, so anything outside it gets lost or misread before it reaches our UTF-8 strings. That is the cause of the garbled names. I'm not sure TextOf waits on an unresponsive window, but a diagnostic should never hang.

I'll switch to the wide APIs and convert with Utf8: GetSystemDirectoryW with MAX_PATH, then append "\\notepad.exe". The bound check stays the same. A length of 0 or length >= MAX_PATH still counts as failure, and the string is only built from the buffer when length < MAX_PATH. For the title I'll send WM_GETTEXT myself through SendMessageTimeoutW with SMTO_ABORTIFHUNG and kTextAnswerMs, into a 256-wide-char buffer, and take the class from GetClassNameW into the same size. If the window is hung or times out, the zeroed title buffer stays empty and the message shows an empty quoted title. I'm not just changing TextOf, because other callers may rely on it. The null-root case becomes an early return with the same text as before.

Elsewhere, the SystemMessage declaration and definition leave the shared helper files, yet MakeNotepad still calls it. I need to confirm that a replacement is declared where this file can reach it, and check how it handles wide text. A test should put a window with a non-ASCII title and class over a scene and check that the report carries them as correct UTF-8. It should also check that a hung covering window gives an empty title within the timeout.